Several of the C++ test files break the formatting rules the rest of the project follows. Lines run past the column limit, short loop bodies sit on the same line as their `for` or `if`, and trailing comments use two spaces where the style uses one. This makes the tests harder to read and review. It also means running the formatter over them produces a large, noisy change that buries real edits. The command-line and run tests, and the neighbouring test files, should match the house style, with no change to what any test checks.

The command-line test file is valid code, but its layout does not match what the formatter produces. Some lines go well past the column limit: the `parseCommandLine` call in `parse`, the usage-text expectations for `--sign-dump` and `--verify-dump`, the one-line `publicKeyFile` helper, and several `EXPECT_*` calls that build messages from paths. Single-statement loops are written on one line, as in `for (const auto& word : words) argv.push_back(...)`. Trailing comments are set two spaces after the code, including the `}  // namespace` at the end. The other test files touched alongside this one have the same habits, so this is a general formatting pass, not a fix for one file.

The cause is simply that these files do not follow the layout the formatter produces. The sensible fix is to let the formatter rewrite them rather than edit them piece by piece. Its output is then stable, and future real edits to these files will not come mixed with whitespace churn. I am not changing the style rules to suit these files. Most of the codebase already follows them, and the goal is for these files to match.

The part that needs care is string literals. Where a usage line is too long, it splits into two adjacent literals that the compiler joins back together. I have to check that each split keeps its space: "path list " followed by "for multivolume archive)", and "path " followed by "list for multivolume archive)". If a space is lost or doubled, the usage comparison fails, or worse, it starts checking a different text. The same applies in the other files, for the enveloped XML written in the program test and for the expected `migration-dump` output. Wrapped `+` chains, such as the public key file header plus `first.second` plus a newline, only change where the lines break. The order of the operands stays the same.

I also want to confirm that no wrapped expression changes meaning. Moving `<< log` and `<< line` onto their own lines, and rewrapping the call before `<< failure`, still attaches them to the same `EXPECT_NE` or `EXPECT_EQ`. Putting a `for` or `while` body on the next line without braces still covers exactly one statement in each case: the `push_back`, the `joined +=`, the `emplace_back`, the `join`, and the `got.append` in the sign-dump stream test. The lambda passed to `failureText` that builds a second `MachineLock` keeps its body and its 100 ms timeout. Only the braces move. Comments that were aligned in columns, such as the fields of the `Case` structs and the cut-table notes, lose their extra spaces or get re-aligned. Their wording stays as it is.

Nothing outside the tests should need to change, because no production code is involved. I should still check that no build or lint step depends on the exact layout of these files. I would probably also apply the same pass to any other test files that lag behind, so the whole test tree is consistent at once.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: the usage-text test, the exit-code table, the generate and session-log tests, the lock tests, and the keypair, program and sign-dump tests should all pass exactly as before. Running the formatter again afterward should leave the files untouched, which confirms they now match the style.